When a song is saved as a MIDI file, only the meter at the start goes into the file. Any meter changes later in the song are lost. The time signature at tick 0 is also written from the beat count alone, with fixed denominator, clocks and 32nds, so it does not match the song's real meter. Saving should keep every meter change at its tick and write the song's full meter at the start, so that a saved song reads back with the same bar structure.

Today `WriteTrackEvents` merges only two things into the first track's event stream: pending note-offs and the song's tempo changes. `flushOffs` writes every tempo change and note-off due at or before t, in time order, and a tempo change comes before a note-off at the same tick. Meter changes never reach the file. The reader now keeps later meters as `TMeterChange`s at their ticks, so the writer has to emit them too. I pass a second span, `meters`, next to `tempi`. It defaults to empty, so callers that write other tracks don't have to pass anything. I merge it with its own cursor rather than folding meters into the tempo list, because the two are different types and have different writers.

The ordering at equal ticks matters. A meter change is written when its tick is at or before t, at or before the earliest pending note-off, and at or before the next tempo change (or there are no tempo changes left). So at one tick the order is meter, then tempo, then note-off. The time signature usually opens the bar, so putting it first is the natural order. For kNeverTicks all remaining meters go out, just as tempi do. `WriteMeterChange` writes meta type 0x58 with four bytes and then clears running status, as `WriteTempoChange` does. A test should save a song with meter and tempo changes at the same tick and at ticks shared with note-offs. It should check the event order and the delta times, and that a round trip through the file gives back the same meters.